When settings can't be saved on GTK, a separate modal error box pops up over the settings dialog. The failure should instead be shown inside the dialog, over the banner, so every control stays put and the user can retry OK or cancel. The message must be short enough to fit there.

Today `show_error` on GTK builds a `gtk_message_dialog`, keeps it above, runs it modally and then re-presents the settings window. The text comes from `save_failure_message`, which is three paragraphs separated by blank lines. It also has a clause about the file not holding the new settings when read back. I am replacing the popup with an error info bar placed at the banner's position and given the banner's fixed size. Its label wraps word-and-char to the bar's width. In that fixed-height area, blank lines and a long explanation would waste space or get clipped, so I am rewording the message into one paragraph. It still names the file, suggests checking that the folder can be written to and that the disk is not full, and says OK retries while Cancel leaves without saving. That last part stays true because the dialog stays open with its controls intact.

A long settings path is the risky edge case. Character-level wrapping lets it break, but the rest of the text must stay lean. Other platforms probably show the same string through their own `show_error`, and a single paragraph should still read well there, though I still need to check that. A test should pin down that the message contains the file path, has no newlines, and still mentions OK and Cancel.